The signal that asks for the "JPEG File" window is called JpegInspectionRequested in both the image viewer and the compress window. That name doesn't match what the window shows, the file's contents. Rename it consistently so the code reads the way the feature is described. Behaviour must not change.

Right now ImageFrame and CompressWindow each declare a JpegInspectionRequested(const QString&) signal. ImageFrame emits it from its Ctrl+I "look inside" action with fileName_. CompressWindow emits it from its lookInside_ button with jpegFile_. DCT connects both signals to DCT::OpenJpegFile: the one from compressWindow_ in ShowCompressWindow, and the one from imageFrame_ in ConnectImageFrame. I'm renaming the signal to JpegContentsRequested in both headers, in both emit sites, and in both connect calls. In ShowCompressWindow the shorter name lets that connect fit on one line.

I'm keeping the rename purely mechanical. The signature, the argument, and the OpenJpegFile slot all stay the same, so what the user sees doesn't change. Qt's pointer-to-member connect syntax turns any missed reference into a compile error, which makes a build the main check. I still need to search the project for any remaining JpegInspectionRequested, for example in tests or string-based connects that wouldn't fail to compile. A test should pin down that Ctrl+I in the viewer and the compress window's button both still open the "JPEG File" window for the right file name.